The result of a calculation, the thing the wheel, the chart panel, the result window and the entry window all carry about, goes by the name "Calculation". The name says how it was produced, not what it is. A birth chart with its aspects should be called a chart everywhere it appears, so the code reads the way the program talks about it.

Today the ChartWheel header takes a `const Calculation&` in its constructor and keeps a `Calculation calculation_` member. That member holds the chart, the aspects, the birth and the instant, which the wheel's constructor reads through `calculation.chart` and `calculation.aspects` to compute its layout. The value is really the chart, so I am renaming the struct to Chart. The wheel then takes and stores a Chart. I am leaving the parameter and member names `calculation` and `calculation_` alone for now, which keeps the change to a type rename and nothing else.

The rename has to reach everywhere the type is named. That covers the forward declaration in the Application header, `showResult` and `ChartPanel`, the entry window's `lastCalculation` and its `proceeded` signal, `calculateChart` and `choicesOf`, the test helpers such as `newYorkCalculation`, and the test fixtures. The signal is declared with the fully qualified `zodrivel::Chart`, probably so its connections still match, and that needs a check. Nothing should change in behaviour, so the existing wheel, panel and report tests ought to pass as they are once they compile.